Reading an N property with a SORT-AS parameter loses the given-name sort key when the value comes unquoted, as in SORT-AS=Mann,James. Only the quoted form SORT-AS="Mann,James" is handled. Both spellings should give the same family and given sort keys, so contacts sort correctly no matter which exporter wrote them.

Right now the N handler takes the first element of a SORT-AS parameter's values as m_sortAsLast and the second as m_sortAsFirst. Which form ends up as one value and which as two depends on how the parameter parser treats commas inside and outside quotes. A single value holding "Mann,James" never gets split, so the family key can keep the comma and the given key is lost. I could try to make the parameter parser split quoted values too, but that would change every other parameter. It is cleaner to keep this local.

My plan is to gather the keys from all values of every SORT-AS parameter into one list. Each value is split on unescaped commas with codec::splitUnescaped, and each key is cleaned with cleanParameter. The first key becomes the last-name sort key and the second the given one. A lone key sets only the last. Tests should read both spellings and check that they give identical cards. The golden .ref files should cover this case.